Several everyday things cannot be done in the web windows. A bill list shows every bill of its type, with no way to narrow it by date range, bill number, partner or status, no way to sort it by a column, and no way to take it away as a spreadsheet file. In a bill's grid, rows copied from a spreadsheet have to be typed in one cell at a time. Long operations give the browser nothing to show while they run. A print or print preview started from a bill's toolbar never reaches the browser. Opening a bill also builds a full view that the browser then discards.

Today `Window::Perform` treats only "pick" as quiet, so every other operation is followed by a view of the window. A browser that opens a bill and then asks for it again as soon as it shows the window gets the full view twice. A future "export" would also be followed by a view, although it changes nothing. I will let "open" carry a "quiet" flag. `BillWindow::Open` gains a `view` argument, defaulting to true, and sends its negation. "export" joins "pick" as quiet.

The browser has no way to see how far a long operation has got. The window's operation runs on its own thread, but a progress request comes in on another thread. So I will keep the state (what, done, total) behind its own mutex, set through `SetProgress` and read through `Progress`, which returns null while nothing has been reported. Perform clears it before each run, so an old operation's count never shows for the next one. For a bill, the form's progress callback is hooked to this when the form opens.

Paste is the largest piece. I could let the browser send one "edit" per cell, but that means thousands of round trips, and a bad value halfway through leaves the grid half-changed. Instead "paste" takes a start row, a list of keys and a list of rows. I will pull the value checks out of `EditOp` into `Typed`, so a pasted cell is judged exactly like a typed one. Every key must be a visible field of that grid. There must be at least one key and at most `kMaxPasteColumns`, and no more than `kMaxPasteRows` rows. A row may be shorter than the key list but not longer. All of this is checked before anything is typed. Then each row is entered the way a person would enter it: past the last row a row is added, and if `AddRow` returns 0 the paste stops. A value goes only into cells where `IsEditable` allows it, and progress is reported after each row. The result gives the number of rows pasted, and "cancelled" when fewer went in than were sent.

For the list, the column and text logic moves into the sim layer. `ListColumns`, `ListTexts` and `ListCsv` sit there, along with `LikeText`, which now trims on its own; the list's partner filter probably needs it too. `LoadNames` and its base-name map become `LoadTexts`, which holds finished row texts, so rendering and export both read the same strings. The "query" operation takes its fields from the request, allows a status from -1 to 2, and rejects a sort key that is not a current column. A bad date makes `SetQuery` throw `std::invalid_argument`, and I turn that into a `BadRequest` carrying its message. The list then refreshes and reloads its texts. "export" returns the title plus "列表.csv" as the file name, together with the CSV.

One thing I find along the way: columns are recomputed from the rights on every operation, but the names were only reloaded on open, refresh and tools. If the rights change, the texts and the columns disagree. I will compare the column keys and reload the texts whenever they differ. "tool" also has to pick up the form's print request and attach `PrintJson` to the result.

Tests should cover the following. A paste with one bad cell, or with an over-long row, must leave the grid untouched. A paste running past the last row must add rows. Locked cells must be skipped, and a refused `AddRow` must give "cancelled" with the right row count. A query with an invalid date, or an unknown sort column, must be refused. Export must produce no view. Progress must read null at the start of each operation. Opening with `view` false must return no view.